When the connection is lost because the socket can never work, because the program's installation is at fault, Klaxo treats it like any passing network failure and keeps trying it again. Klaxo should be able to tell such a lasting failure from a transient one and stop retrying a socket that cannot work.

Today Klaxo::WinsockError turns every socket error into Session::Lost carrying only the error text. The session cannot tell whether the socket merely dropped or can never be used, so it probably schedules a reconnect either way. Whether the failure lasts is known where the socket is loaded (LoadedSocket::Unusable), not inside Klaxo. So I give KlaxoOptions a std::function<bool()> socketUnusable, keep it in a socketUnusable_ member, and ask it when the error arrives. I ask at that moment rather than copying a bool at construction, because the answer can change after Klaxo is built. An empty function counts as usable, which keeps existing callers and tests unchanged.

Session::Lost needs a second field for this flag, and the session's handling of Lost needs a look so that an unusable socket gets no retry. The construction site must pass the callback built from LoadedSocket. Tests should check that a lost connection with the callback returning true is not retried, that one with it returning false is still retried, and that leaving the callback unset behaves like false.